The MIME header loader only understands CR LF line ends, so headers written with bare LF fail to load. It rewrites a line that has no colon as ": " plus the line. It also gives up when the data ends inside the last field. Header parsing should follow one rule that the mail parser shares, accept LF line ends, and store each line as it stood so a loaded header is written back unchanged.

Today `CMimeHeaderField::Load` finds a field's end by searching for "\r\n" and follows folding only across CR LF followed by space or tab. When no CR LF is found it returns 0, so an LF-only header or data that stops before the final line end loads nothing. A line without a colon is decoded at once and its source is cleared, so `Store` writes it back as ": " plus the value instead of the original bytes. `CMimeHeader::LoadFields` walks the data by calling that byte-level `Load` repeatedly, and it stops at '\r' or NUL. The `MessageHeader` constructor splits on LF with its own folding and name rules. The two parsers can disagree about where fields start and end.

I'll let both parsers walk spans from the shared header scanner and give `CMimeHeaderField` a second `Load` that takes the data and a span. It keeps the name, the verbatim source and the value offsets, and still decodes the value lazily. A nameless line keeps its bytes with an empty name. I keep the pointer-based `Load` for existing callers. It now returns 0 at a span without a line end, and it still skips a leading line that starts with space or tab. There are two edge cases when the data ends in a field. If the data ends right after a CR, I append LF and shorten the value by one byte. Otherwise I append CR LF. `CMimeHeader` has to remember a header that ends without a blank line so `StoreFields` does not add one. Tests should pin these down:
- LF-only headers round-trip byte for byte.
- Colon-less lines survive unchanged.
- Data ending in a bare CR or with no line end loads.
- A stray indented line before the first field is dropped.